The figure lines in the results, such as "Line Tension = 12.5 pounds" and the extra notes on line power and the pull test, are built by gluing English fragments together. A translator cannot render them, because the word order is fixed in code and no whole sentence exists anywhere to translate. I want every user-facing figure sentence, and the internal fault message for an unknown figure, to exist as one complete sentence with slots for the values. The English output should stay exactly as it is today, so reports and screens do not change.

Today FigureText starts from the figure's caption and appends whatever FigureValueText returns. Then, for LinePower, it appends a horsepower suffix in parentheses. For PullTest it appends a kilogram suffix when the units are metric, and then a margin phrase that ends in either " x Downwind Tension" or " x Line Tension". FigureIndex raises ProgramFault with a concatenated message. None of these pieces is a sentence on its own, so this file cannot be translated. The same pattern runs through the comparison, case-editor and input-check code, which are being moved to the same approach.

My plan is to route each sentence through lang::Format with numbered placeholders. Translating fragments in place would not work, because languages differ in where the value sits relative to the caption. For the base line I am adding a small local helper, CaptionAndValue. It yields either "%1 = %2", with the formatted value and its unit as one argument, or "%1 is too large to show" when ToSingle fails. The caption is then inside the template rather than simply prefixed. I believe this matches what the caption plus FigureValueText produced, but I still need to check FigureValueText's exact wording so the English output is identical. The later notes each wrap the previous text as %1. The downwind choice selects between two complete templates instead of switching a tail fragment, so each variant can be translated whole.

The control flow stays the same. If FitsSingle fails the base text is returned unchanged, the PullTest early return is unchanged, and the margin is still shown only when it is finite, non-negative and no more than FLT_MAX. FigureValueText stays for its other callers. I need to look at how lang::Format treats a percent sign inside an argument: captions and formatted numbers must be inserted literally and not scanned again for placeholders.

A test should fix the exact English strings for every branch. That means an ordinary figure, a value too large to show, LinePower with its hp note, and PullTest in metric and non-metric units with both the downwind and line-tension margin wording. It should also cover a highest tension that makes the margin non-finite, where no margin text appears. It should confirm that the unknown-figure fault message still reads "No figure '…'".